Start-up accepts norms databases whose contents are wrong even though their tables look right: no centile rows, lower-case scale codes, a missing age, a missing predictor row, a centile of 150, or a deviation of 0. Such a file would give wrong scores without any warning. A start that finds one of these should stop, say which table, age or row is at fault, and leave both data folders as they were. Leftover temporary copies also need care. Process numbers are reused, so a leftover is kept only while a running TAVEX process holds that number, not any process at all.

The table in AFailedStartLeavesBothFoldersAsTheyWere damages one file after a normal end and checks three things: start-up fails, the message names the fault, and both folders stay untouched. For Barems.mdb it only covers structural damage such as a dropped or renamed table. A file with every table present but wrong contents is not covered. I am adding six content faults through the same dropNormsTable helper. Each expects a fragment that places the fault: "taula Centils" for an empty centile table, "Escala=hvp" for a lower-case code, "l'edat 7" for a missing age, "taula Predictors" for a missing ALT row at 16, "Edat=5, Escala=HM, Directa=54" for a centile of 150, and "Edat=999, Escala=PCG" for a zero deviation. The loop already checks that neither folder changes, so these cases only need to state the damage and the words.

The leftover sweep treats a `.tmp-<pid>` file as ours to remove when that pid is dead. It keeps the file when the pid is alive. That is too generous: once a crashed session's number belongs to some unrelated process, the leftover stays for good. The test now starts two long sleeps. One is the plain `sleep`. The other is a copy of /bin/sleep named `tavex` inside the temp folder. A TAVEX-Kelmar copy tagged with the first pid goes into the files that must be removed. A Barems copy tagged with the second goes into the files that must stay. This probably means start-up has to tell a TAVEX process apart by its executable's name. I am not checking command lines or start times. The name is what the test can set up on its own without building the real program. How the live check reads the name still needs a look on each platform it runs on.

The two processes have to go away at the end. I kill them and wait for them after shutDown. An early ASSERT return would skip that. QProcess kills its child when it is destroyed, so nothing is left running after a failed assertion either. The own-pid case stays as it is: a copy being written right now must survive.

ADamagedDatabaseIsNotCopiedAtTheEndAndTheUserIsToldWhereTheGoodCopyIs depends on start-up not noticing flipped bytes. It loops over pages until startUp succeeds on a damaged file, then checks what shutDown says. Start-up now runs the engine's check on the case file before it opens anything. When the check fails it reports the file as malmesa and names the last good copy. So that loop should no longer find a page that gets through, and the test's premise fails. I am removing it here. Its claims belong with a start-time check instead: the damaged file is left alone, no copy is dropped, and the newest dated copy is named. ClosingCopiesSkipADamagedFileAndNameItsLastGoodCopy stays, because it still covers the end-of-session path.

readAll, writeAll and AfterNormalEnd are needed beyond this file once the start-time damage tests live elsewhere. I am moving them into a shared test header that this file includes, with the same behaviour. That includes the `cases` count and the 80-character Inicials padding, which make the case file span enough pages. deadPid stays local.

Edge cases the tests should pin down: an empty table and a missing row both fail, not only wrong values. A centile above 100 and a deviation of exactly 0 fail. Codes are compared as stored, so `hvp` is not `HVP`. Age 999 is a valid key for the adult norms, so the deviation message must name it like any other age.